Today an account id can only be computed from the private key. A server that signs users in by challenge only recovers the compressed public key from a signature, so it has no way to reach the same 32-character id that the key's owner sees. The account module should let a holder of just the compressed public key compute the identical id. The id scheme itself must stay exactly as it is.

At present `id_from` checks the key with `valid_key`, derives the 33-byte compressed point through `compressedPublicKey`, then takes the SHA-256 of that point and Crockford-encodes the first 20 bytes. The hashing half needs only the point, but it lives inside a function that demands the secret. I will split that half into its own public function that takes a fixed-size span of the compressed key. `id_from` then calls it, so both paths share one definition and cannot drift. I also want a named constant for the 33 bytes in the header, to replace the bare `33` in `compressedPublicKey` and in the local array.

The new function returns a plain string, not an optional. Any 33 bytes hash to an id, and it does not check that the bytes encode a point on the curve. The caller that recovered the key from a signature already holds a valid point. A test should take the known phrase's key, serialize its compressed public key with secp256k1 directly, and check that it gives the known fixed id. It should then flip the prefix byte, which selects the other point with the same x, and check that the id differs. The plane code that will use this still needs to be written against it.